When a file's stray 8-bit bytes could be either Mac OS Roman or Windows-1252, the guess goes wrong for some short tag values. Examples are "Mart\x92 Joan", "Noem\x92" and "d\x97marasedlarnir". The Windows reading turns a Mac accented letter into a curly apostrophe or an em dash glued to one side of a word, which real text almost never does, and that reading wins. These values should decode as "Martí Joan", "Noemí" and "dómarasedlarnir". Genuine apostrophes and dashes ("un po’", "Jesus’", "Dancin’", "word—word", "‘quoted’") must still count as ordinary punctuation.

Today `lettersLeaningOf` weighs the two readings in two ways. One is `Likeness::leaning`. The other is, for each stray position, a `kMisplaced` term from `isMisplaced` in each text. After that it weighs paired marks. None of this asks whether an apostrophe or dash sits where writing would put one. In "Mart’ Joan" the Windows reading gives a word ending in ’ with nothing opened before it. In "d—marasedlarnir" it gives a dash joining a one-letter word to the rest. Letter likeness alone is too weak on such short values, so the Windows reading is chosen.

I want a cost for a mark that stands oddly, applied to both readings at each stray position. For an em dash, the cost applies when a letter is on only one side, or when it joins letters but the letter on either side is not itself preceded or followed by another letter, so one of the joined words is a single letter. For a right single quote, the cost applies when a letter is on only one side. It is waived when the letter comes before the mark and either a left single quote opened earlier in the same value, or the two letters before are "in", the dropped g of "Dancin’". I weight it at 8 half bits.

Knowing whether a quotation opened needs a walk from the start of the value. Rescanning back from each stray would be quadratic. The strays come in rising order, so a small walker holding the text, a position and an "opened" flag can advance to each stray and reset the flag at every `isBreak`. I keep one walker per reading, because the two texts differ at the strays. This also makes an opening ‘ that is itself a stray count for later positions.

Some edge cases need care. Index checks at both ends of the text must stay in range, so the letter test guards j. The "in" check needs k of at least 2. A leading apostrophe with a letter after, as in "’ie Rebane", still costs unless another rule helps. The tests should pin the four new Mac cases, three under CR LF and one under LF. The existing cases, including "Pluja d’estiu", "El D\x92a" and "Zoe danst", should still decode as before. That needs checking, since d’estiu has a letter on both sides and costs nothing.